The certificate page repeats the same two-step routine in several places: list a folder's entries, then find which entry spells a given name. Some callers also keep their own flags so the folder is read only once. This is easy to get wrong. A slip means extra folder reads, or a lookup against a listing that was never made. The page's method names also mix snake_case with the project's camelCase. A folder's listing and its spelling lookups should work as one unit that reads the folder at most once. The public `tickedCertificatesNotInPlace` should follow the camelCase style, with no change in behaviour.

Today `entriesThere` walks the relative path of a certificate. At each level it fills a QStringList with `dbsame::entriesOf(folder, names)`. When that succeeds, it asks `dbsame::spelledIn(names, name)` whether the entry is spelled exactly as the path spells it. The checker in `check` does the same, but guards the read with a `spellingsRead` flag so the folder is listed only on the first ENOENT. The dbFolder lookup below it keeps a `std::optional<QStringList>` for the same purpose, and `rowsNamed` calls `spelledIn` on a list of row names. These are four hand-built variants of one idea, and the read-once rule lives separately in each.

I want one object that stands for a folder's names: `dbsame::FolderNames`. It is built from a folder, or from an empty folder plus a ready list, as `rowsNamed` needs for its rows. It has `listed()` and `spelling(name)`. It should probably read the folder lazily, on first need, so `check` keeps touching the disk only when a stat fails. That lets the flag and the `<optional>` include go. In `entriesThere` the condition becomes `names.listed() && names.spelling(name) != name`, which keeps the old rule. A folder that cannot be listed whole is left to the later stat check, and a missing or differently spelled entry returns false. One thing still needs a look: `spelling()` on a folder that failed to list should return empty, as `spelledIn` over an empty list did. Otherwise `check` could wrongly mark a certificate as changed.

Alongside this, I rename `location_on_disk`, `recipient_not_listed` and `ticked_certificates_not_in_place` to camelCase. That touches the header declarations and their comments, the call sites in `populate_tree` and `get_kdm_servers`, and the tests that call the public method. Comments that cite `dbsame::spelledIn` should name `FolderNames::spelling` instead.

Tests should pin down the read count. The rename test measures one listing of the database folder through `FolderNames(m_db).listed()`, and a rename through the page must still list that folder once. The existing case of a colleague renaming `Salle1` to `SALLE1` on a case-ignoring disk should still report the ticked certificate as no longer listed.